The possvc and fiscaldev simulation libraries cannot be used from outside when built as shared libraries. With the default hidden symbol visibility, or on Windows where nothing is exported unless marked, the declared functions and classes do not appear in the library's export table. Test executables and hosts that call loadSale, registerCfe, SatDevice and the rest then fail to link. The public entry points need to be exported so the libraries can be built shared as well as static.

In this header, loadSale and registerCfe are free functions and SatDevice is a class, all declared with no visibility annotation. Whether code outside the library can link to them therefore depends on the platform default. On MSVC they are not exported. With -fvisibility=hidden they are not visible. The same applies to the other possvc headers (the screen operations, WaitIndicator, CancelledSaleLog, SearchModel) and to the fiscaldev text helpers and printer controls. I will include a per-library export header, PossvcExport.h here, and put its macro on each public declaration. Whole classes such as SatDevice get the macro on the class, so their methods, and for QObject classes probably the moc-generated metaobject, are exported together.

One alternative is to export everything with a linker flag such as WINDOWS_EXPORT_ALL_SYMBOLS. That would also expose internals and it fails for data symbols, so I prefer explicit annotation. Default arguments, like qrCode on registerCfe, do not change. The structs that only hold data, such as StoredSale, need no macro. A struct with an out-of-line method does need it, which is why fiscaldev's Item needs the macro for total(). The build probably has to generate or supply the export headers and define the matching "building" symbol, and that still needs a look. A test should link a consumer against the shared build and call each exported entry point.